The project analysis compiles a project into the image the download sends, but nothing turns that image into what the panel would show. Any screen preview comes from somewhere other than that image, so it can differ from what `vantactl render` draws of the same bytes. The analysis should yield, for a given screen number, exactly the rendering of the downloaded image. A screen the image does not contain, or a project that refused to compile, should show a dark display. This keeps preview and hardware from silently disagreeing.

Today analyseProject fills in the compiled image, the glyphs and the draw order, and builds ImageFacts for the budget checks. It never reads the image back. `vantactl render` decodes the image with decodeImage and draws each DecodedScreen with renderScreen. A preview should go through that same path, so it cannot drift from what the download produces. I want it to come straight from analysis.image and not from a separate model-side drawing.

I plan to decode once inside analyseProject, in the branch that has just taken the compiled image, and keep the result in a new `decoded` field of ProjectAnalysis. Then a small previewScreen(analysis, number) looks up the screen by its number and calls renderScreen on the stored bytes. If no screen has that number it returns a blank MonoBitmap of kPanelWidth by kPanelHeight. When the project is refused, `decoded` stays empty, so the same fallback gives the dark display. The header needs ImageDecoder.h and MonoBitmap.h, and the source needs ImageRenderer.h and Geometry.h for the panel size.

The test should pin down equality with the CLI path. For each of demo.osp and chinese.osp, it compiles the project, decodes the image independently, and checks that the decoded screen count matches p.screens. For every screen, previewScreen must equal renderScreen of that image. At least the first screen must not be blank, so two empty bitmaps cannot pass by accident. The fallbacks need checks too: on a clean project, screen 2 renders dark because the image holds no such screen. An analysis cleared to look refused must also render dark.